The Size tab's caption is set by searching the main window for widgets named "AdvPageControl4" and "SizeSettings". If a name changes or a widget moves, the lookup fails and the caption update is skipped without any sign. The side pages should be reached directly from the object that owns them, so a broken link shows up instead of being silently ignored.

Right now TViewArea::SetSizePageCaption calls findChild on Host_.Window() to get the "AdvPageControl4" tab widget. It then calls findChild again to get the "SizeSettings" page, and it returns early if either lookup fails. The material pages object already builds these widgets and keeps AdvPageControl4 and BuildSettings in its TMaterialWidgets, but it does not keep the Size page. Other callers run the same string searches, including the furnish page and the main form's skin code. So the plan is to store SizeSettings in TMaterialWidgets and give TMaterialPages accessors for the side tab widget and its Size and Build pages. Those callers then use the accessors in place of the searches.

In this file I include ui/MaterialPages.h and call Host_.Materials().SidePages() and SizePage() directly. With the null checks gone, the code depends on TMaterialPages having built these widgets before any caption update. That ordering still needs a look. A test should confirm that the Size tab's text changes to the given UTF-8 caption.